The recorder needs to rewrite a frame's bytes in place for a moment while it handles a frame during a tick, then restore them. Today the frame ring only gives the tick's callback read-only access to each frame, so the recorder cannot do this. The callback should get writable access for the duration of the call.

FrameRing hands each complete frame to the tick's callback through Frame. Frame carries a const pointer to data, size, the key flag and the frame number. The data is valid only during the call and is followed by kPadding zero bytes. The recorder wants to rewrite bytes in that buffer in place briefly, probably to change a header or start code before writing. The const pointer blocks that. A const_cast in the recorder would hide the fact that the bytes are shared. Copying every frame into scratch space would cost memory traffic for a change that lasts only a moment. So I make Frame::data a plain uint8_t pointer and put the contract in the comment: the callback may change the bytes, but it must put them back before returning.

The buffer belongs to the ring's slot and may still be read after the callback returns. That is why the restore matters. I should check that other consumers in the same tick still see the original bytes. The trailing padding should stay zero. Other callers that took the pointer as const should still compile. A test should run a callback that flips bytes and restores them, and then check that later reads of the frame match the original bytes. I also realign the trailing comment on the slot's bytes field.